The repaint benchmark only measures the grid. The progress bar, which repaints on every position change during long operations such as saving, is never timed, so there is nothing to show whether a step stays within a 16.7 ms frame. I want it measured in its most expensive configuration: wide, both gradients on, a border and a title, stepped through its whole range. The row should sit beside the grid rows in the same report. A plain-drawing baseline means little here, so the comparison to a baseline should be printed without judging it pass or fail.

The benchmark builds a form per case, drives input through `Step`, which repaints and records the time of each step, and then prints a row through `Report::Row`. Each row compares the median with a baseline's median against `medianLimit` and compares the worst step with `Frame`. The cases live in group functions, and `main` runs each group from a list of lambdas. Only the grid cases are in that list today, at 1000 and 100000 rows, so adding the progress bar means writing one function and adding one line to the list.

The progress bar has no plain-paint equivalent in the way the grid does (a fill plus texts). Its picture is two gradients, a border and a centred title. A hand-written baseline that draws all of that would just be the control again. The honest floor is the cost of moving that many pixels, which is a BitBlt of an 800 x 40 area. A fixed 1.2 x ratio against a single blit would fail for reasons that mean nothing, though. So `Row` needs a way to report the ratio without a limit. I'll let a `medianLimit` of 0 or less mean "no limit" and make `medianOk` true in that case. The header comment and the `Report` comment should both say this, so the meaning of 0 is written down. I prefer this to adding a separate row method, because the printing and formatting stay in one place. The only change is the pass condition.

For the setup I'll size the form to the bar plus a margin and turn on every expensive feature: navy to aqua for the on part, white to grey for the off part, `SetShowBorder(true)`, and a title. Then I set the position to 100 before timing. That way the first timed step, to 0, is a real change and not a no-op. It also means the title's glyphs get rendered by an initial `Invalidate` and `PaintDirty` outside the measurement, so a one-off glyph cost doesn't count as the worst step. Stepping from 0 to 100 inclusive gives 101 steps. I'll take the same count of blits from one `TBitmap` to another of the same size, each timed with `Clock::now` and `Since`, so the two series have matching lengths.

I still need to confirm that `SetPosition` actually invalidates the control. If it doesn't, `Step` would time an empty paint and the row would look excellent for the wrong reason. I also need to check that `BitBlt` and `TBitmap::Canvas()->Handle()` are available through the headers the file already uses. The file needs the XProgressBar header included.

What the row should pin down is that the worst repaint of a fully featured bar stays within a frame. Its ratio to the blit is printed only as information. The existing grid rows must keep their 1.2 limit, because they pass a positive `medianLimit` and take the old path unchanged.